When a host:port address has a long host, the port is damaged or lost because the whole text is cut to 63 characters before it is split. Only the host should be limited to its field, and the port should always be read in full.

Today SplitHostPort cuts the input to 63 characters first, then looks for the colon inside that cut. A host near the limit pushes the port past the cut. The port then comes back partial, or, if the colon itself falls beyond the cut, the host alone is kept and defaultPort is used. The host field holds 63 bytes before its zero, but the port is a number, not part of that field, so cutting it makes no sense. I find the colon in the full text, take at most 63 bytes before it as the host, and parse the port from everything after the colon. With no colon, find returns npos, so the host is the first 63 bytes and defaultPort applies. A colon at or past position 63 still gives a 63-byte host and a parsed port.

The header comment needs to say that only the host is cut. The network page now refuses a host past kHostBytes, so this cut probably acts as a last guard. A test should pin down that a host of exactly 63 bytes keeps its typed port, and that an address without a colon gets defaultPort.